When a process is killed in the middle of an atomic file write, for example with SIGKILL or by a crash that skips our shutdown path, a hidden ".<name>.XXXXXX" temporary stays beside the target for good. Today only the process's own orderly ends, through AbandonWritesInProgress, clean these up. Writes of large files from the network take a long time, so this leftover is a real risk. A write that never reaches Commit should leave nothing on disk, however the process ends. File systems that cannot do this must keep working as they do now.

Today the AtomicFileWriter constructor splits the target into a directory and a base name and calls mkostemp on "dir/.base.XXXXXX". It does this under the PendingWrites mutex and records the name in the temporaries set. Commit runs fsync, then close, then rename under the same lock, unlinking the temporary if the rename fails. AbandonWritesInProgress can therefore remove whatever a half-finished write left behind. That only helps when the process itself gets to run code before it ends. A kill or a hard crash leaves the named file behind, and nothing ever comes back for it.

The fix I want is a temporary that has no name until the very end. I will open the target's directory with O_TMPFILE, which gives an unnamed file on the same file system. If the process dies before Commit, the kernel reclaims it. At Commit the file gets a name for only a moment, and I rename that name over the target. I could instead link it straight to the target, but linkat cannot replace an existing file. The old content must stay in place until an atomic swap, so the file needs a temporary name and then a rename.

For the name I pick a random ".base.XXXXXX" from a thread-local generator and link the file to it. If that returns EEXIST I try again, up to a bounded number of attempts. The link goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH on the descriptor usually needs a capability the launcher does not have. I use AT_EMPTY_PATH only as a fallback when /proc is missing. The link and the rename happen together under the PendingWrites lock. A process that is ending through AbandonWritesInProgress then never finds a stray name it does not know about, since that function keeps writes from naming anything afterwards. The close moves after the rename, because the descriptor is needed to make the link. Its result is ignored: fsync has already succeeded, so closing can lose nothing.

Not every file system supports O_TMPFILE. EOPNOTSUPP, EISDIR (from an older kernel) and EINVAL mean it is not available, and in those cases I fall back to the present named path unchanged. Any other error is a real failure and is raised as before. temporary_ stays empty for an unnamed file, and Commit uses that to choose between the two paths. The mode is still set with fchmod on both paths, because mkostemp creates files as 0600. RemoveTemporary probably only has to close the descriptor when there is no name, but that needs a look. Targets with no slash resolve to ".", and targets directly under the root resolve to "/", the same as the current splitting does.

Something else has to change as well. An unnamed temporary makes its directory look empty. The fetch code that removes the directories a failed fetch created could then rmdir a directory where another fetch is still writing, and that fetch's later link would fail. That code needs to track which directories are in use, by device and inode, and leave them alone.

The tests must cover both kinds of temporary on machines where O_TMPFILE works. I will add a testing switch, UseNamedTemporariesForTesting, that forces the named path, and run the atomic-write tests with both values. A writer dropped before Commit should show one directory entry while it is in progress when the temporary is unnamed, and two when it is named. Either way it should leave only the target afterwards. Tests of the mode, of failed writes and of every file size should pass under both settings.